Desktop shaders built through the ARB shader entry points, such as the glow's blur, do not sample a GL_CLAMP texture on the GL ES path the way a desktop driver does. On the desktop, GL_CLAMP holds the coordinate to [0, 1] and linear filtering at the edge blends in the black border, so a blur tap past the edge reads about half the edge texel. On ES it should not come out as the full edge texel or as black. Stills and captures made on ES should match the desktop's edges, and a test should pin this down.

The translation layer already accepts desktop-style programs: shader objects created, sourced, compiled, attached and linked through the ARB entry points, with gl_MultiTexCoord0, ftransform and gl_FragColor in the text. What it does with a texture whose wrap mode is GL_CLAMP is the open question. ES has no GL_CLAMP. The obvious mappings each produce a different picture from the desktop. Treating it as clamp to edge makes every tap past the edge read the edge texel at full strength. Treating it as clamp to border makes taps far past the edge read pure black. The glow blurs take taps well outside [0, 1], so either mapping changes the look of the edges.

On the desktop, GL_CLAMP clamps the coordinate to [0, 1] first and then filters. At s = 0 with linear filtering, the sample falls halfway between the border texel and the first texel centre. A white texture with the default black border therefore gives about half intensity for any tap left of the edge. That is the value to reproduce. The emulation probably has to live in the translated shader or the sampling path: clamp the coordinate, then let the border take part in the filter. Switching the wrap mode alone gives 255 or 0, never the half.

Before any fix, I want a test that tells the three behaviours apart. A 4×4 white texture with linear min and mag filters and GL_CLAMP on S and T will do. I sample it from a fragment shader at vec2(uv.x - 0.5, 0.5) and draw a quad whose s runs from 0 to 1 across the view, so every tap lies half a texture to the left. In the middle row, a pixel near the left edge has its tap well below zero. Desktop semantics make that about 128, so I check it with a tolerance of 2. Clamp to edge would give 255 and clamp to border 0, and both fail. A pixel three columns from the right has its tap near 0.5, inside the texture, so it must stay 255. That guards against a fix that darkens everything.

The shader writes only the rgb and sets alpha to 1, so the border's alpha does not affect what is read back. T is fixed at 0.5. With four white texels, that sits on a texel boundary but blends white with white, so only S is being tested. I read the red byte of the chosen pixels through the fixture's existing read() and size.

The program has to be built exactly as the glow builds it, through glCreateShaderObjectARB, glShaderSourceARB, glCompileShaderARB, glAttachObjectARB, glLinkProgramARB and glGetObjectParameterivARB. I fetch these through gles::proc_address with a small typed helper. A second helper compiles a fixed vertex shader and the given fragment text and returns the program, or 0 if it does not link. The test asserts that the result is non-zero, so a translation failure shows up as its own failure and not as a wrong pixel. The ARB constants and the ext::Handle type come from the desktop extension header, so the test includes gl/glext.h next to gles/gles.h.

After drawing, I unbind the program with glUseProgramObjectARB(0) so later tests start on fixed function. The test covers GL_CLAMP on a plain texture name. Whether the same emulation is needed when a render target's image is bound as the texture is something I still need to check in the sampling code.